Error messages at the end of a gyro exchange are punctuated inconsistently. An interrupted read ends with a period after the connection name, but the timed-out, port-failed and stopped-answering read errors have none. Write errors put a period before the note about what may have reached the gyro. All read errors should end the same way, and write errors should keep their period and note, so that scripts and users see uniform wording.

In RunExchange, leftBehind is a space followed by WriteLeftPartWay(...) when writing, and empty otherwise. Each error call then adds its own period. The timed-out, port-failed and stopped-answering branches add "." only when writing. The Interrupted branch adds "." unconditionally, so a read interrupted by a signal gets a trailing period that the other read errors lack. The real cause is that the sentence break is spread over four call sites, and one of them differs from the rest.

I'll fold the period into leftBehind itself, making it ". " plus the left-part-way text for writes and empty for reads, and drop the per-site punctuation. Write messages come out the same as before, with the same period, space and note. Read messages then all end straight after their last word, which drops the stray period from the interrupted read. I could instead make the Interrupted branch conditional like the others. That fixes the symptom but keeps four copies of the same rule, which is how it went wrong in the first place. Adding a period to every read message would also work, but it changes more output than needed.

I should check that WriteLeftPartWay's text still reads well after ". ", and whether it ends its own sentence. That text does not change either way. A test should pin the interrupted-read message ending with the connection name and no period. It should also check that each write failure still reads "... . <note>" exactly as before, and that timeout and port-failure read messages are unchanged.